When a one-dimensional block is packed, each entry writes only its fields. The uncovered bits kept from an unpacked image, meaning the slot bits no field covers, are never put back, so a round trip loses them. Packing should restore those bits under the fields. It must never let them spill past the entry's own whole-byte slot into the next entry or its checksum.

Today CqxPkOneDimBlock::WriteToImage works out entryBits and refuses a layout whose extent goes past 8 * BitsToBytes(entryBits). It then calls each entry's WriteToImage with only the start position, the layout and the options. The entry writes its fields and nothing else. The entry's uncovered-bits array therefore has no effect, and the entry has no way to know where its slot ends. An array longer than the slot would run into the following entry's bytes. I'll compute the slot size in bits once, as the whole bytes the entry occupies. The existing extent check will use that value, and I'll pass it into the entry's write. The entry then writes uncovered bits only as far as both the array and the slot reach, and writes its fields on top of them.

This needs the entry's WriteToImage to take a slot-size parameter. It gets a default for callers that don't cut the slot. I'm passing the byte-rounded slot, not the raw entryBits, because the padding bits in the last byte also belong to the entry. Tests should pin down three things. An uncovered array is truncated exactly at the slot boundary, including partial bytes. Slot bits beyond the array keep what the image held. A write fails when an uncovered bit would land past the image's end.